The kwjpeg command-line tool names its exit codes and its usage text with a leading-k prefix, kOk, kFileFailed, kUsage and kUsageText. The rest of the project probably does not use that prefix for constants. The tool should follow the project's naming convention, so that reading it alongside the library code is not jarring and new contributors copy the right style. The outcome is a pure rename. The numeric exit codes 0, 1 and 2 and the help text a user sees must stay exactly as they are. Scripts that check kwjpeg's exit status must not notice anything.

In the anonymous namespace at the top of this source, an unscoped enum ExitCode defines kOk = 0, kFileFailed = 1 and kUsage = 2. Next to it is a const char array kUsageText holding the help page, which is a printf format that takes the registry path. Every command handler returns these enumerators: RunRegistration, RunFilters, RunInfo, RunBatchConvert, RunConvert and RunSample. So do the Usage helper and main. main prints kUsageText both for --help and when no command is given.

The need is about style only. These names use a Google-style k prefix, and the surrounding Kw* types and functions probably follow a different convention. I rename the enumerators to ExitOk, ExitFileFailed and ExitUsage, and the text to UsageText. The Exit prefix is worth keeping. Because the enum is unscoped, a bare name like Ok or Usage would leak into the namespace. Usage would collide with the existing Usage(const std::string&) function, which would be a real conflict, not just a cosmetic one.

One alternative is to turn ExitCode into an enum class with plain members. That would force casts everywhere, because main and the handlers return int and store status in int variables. RunInfo, for example, holds `int status = ExitOk` and later assigns ExitFileFailed. RunBatchConvert returns a ternary of two enumerators. Keeping the unscoped enum lets these implicit int conversions keep working with no other edits, so the change stays mechanical. I also keep the explicit values 0, 1 and 2. Those are the contract with callers, and the enum's order must not be relied on silently.

I have to catch every use. They include the early-return error paths in RunRegistration (no library found, LoadLibraryA failure, missing entry point, FAILED hr) and the folder-creation and empty-input checks in RunBatchConvert. They also include the StartSession failure paths in three handlers, and both printf calls of the usage text in main. Any spot I miss will fail to compile, since the old names will no longer exist. That is the useful check here: a clean build proves the rename is complete within this translation unit. Other files probably do not refer to these names because they live in an anonymous namespace. Still, I should grep for kUsageText and the k-prefixed exit names across the project, for example in test scripts or docs that quote source identifiers.

There are edge cases to keep in mind. The no-command case still returns the usage code 2 while printing help to stdout, and --help still returns 0. I don't change either behaviour. The format string keeps its single %s for KwRegistryPath(). RunBatchConvert's final line still reports "converted" and "failed" counts and returns 1 if any job failed.

For tests, existing tests that run the tool should pass unchanged. If none pin the exit codes, I would add checks that --help and --version exit 0, that a missing command exits 2 and prints the usage text, and that an unreadable input file passed to info or convert exits 1. That locks the numeric contract independently of what the constants are called.